The report tests have no way to tell the resolution at which a report's graph is placed in the PDF. I want them to check that the weight and blood-pressure graphs stand at 300 dots per inch or more, in both orientations and on both paper sizes, so that a graph is not printed blurry.

Today the PDF inspection helper can report page info, list fonts through pdffonts, find words and render a page to PNG. It cannot say anything about the images embedded in a PDF, so a test cannot tell whether a graph was drawn as a low-resolution bitmap and then stretched. I plan to add a query that runs pdfimages -list on the file. It skips the two heading lines and splits each remaining line on runs of spaces. It keeps only rows whose type column is "image", which drops the soft masks that come along with their pictures. It also ignores any row with fewer than 14 fields.

From each row I take the page, converted to count from 0 to match pagePng and find, the pixel width and height, and the x-ppi and y-ppi columns. I read the ppi values as integers. Probably pdfimages prints them rounded, but that still needs checking. A few assumptions are worth keeping in mind. If pdfimages is missing, the helper returns an empty list, which would make the picture tests fail rather than silently pass. The column positions are taken from pdfimages' own heading. The new report test should assert at least one picture per report, and that both its ppi values reach 300, for letter and A4, portrait and landscape.